When a panel's LEDs are numbered in an order other than plain rows from the top left, imported pictures come out scrambled. Examples are columns first, serpentine, or starting from another corner. Error-diffusion dithering spreads errors by LED number, not by where the LEDs sit. A picture should look the same on the panel whatever the numbering.

The quantizer in LedQuantizer::quantize walks the rows and columns of the layout. It turns each cell into an LED index with row * columns + column and pushes the diffusion error to neighbours the same way. That only holds for row-major numbering from the top left. On a columns-first or serpentine panel, the value read for a cell belongs to a different LED, and the error lands on LEDs that are not neighbours on the drawn panel. The early return at index >= count also assumes cells beyond the LED count come last. With other numberings that need not hold.

I'll ask the layout for the index of each cell with indexAt. A negative or out-of-range index means no LED there, so I skip that cell instead of stopping the whole loop. The neighbour lambda gets the same check, and ring wrap-around stays as it is. The shape helpers need the same mapping, probably with sorted output. A test should check that importing onto a renumbered layout matches a plain layout cell for cell.